With a small pool, such as one file on two threads, work can stall or lose parallelism. The thread that queued a task and is now waiting for its group only runs that group's own queued tasks. When those are already running on another thread, it just sleeps. Meanwhile the running task may queue new work of its own, for example a helper for the coarse pass, that only the sleeping thread could take. That thread should pick up other groups' work while it waits and count as idle for HasIdleWorker.

Today TaskGroup::Wait runs its own group's queued tasks through RunOne(lock, this). When RunOne finds none, it blocks on task_done_ until a task finishes. Workers block on a separate work_queued_, which Push signals with notify_one. So a thread waiting in Wait never takes another group's task and never shows in idle_. HasIdleWorker therefore reports false even though that thread is free. With two threads, the worker runs the file's task, and the main thread sits in Wait. A helper the run wants to hand off either never gets offered or sits in the queue with nobody taking it.

My fix lets Wait fall back to RunOne(lock, nullptr) when its own group has nothing queued. Around that wait it bumps idle_, so HasIdleWorker sees it. The waiter must now wake on both a queued task and a finished one. Rather than juggle two condition variables, I merge them into a single changed_. Push, task completion and shutdown call notify_all, because a single notify_one could land on a waiter that wasn't the one that needed it. The Work predicate stays the same.

Helping has a cost: a foreign task may itself Wait and help again, piling nested runs onto one stack. I cap this with a thread_local depth counter, kMaxForeignDepth of 4. Past the cap the thread only waits, and it doesn't count itself idle, since it won't take work. I add can_help as an int to idle_ so the count matches. The header comments for Wait, HasIdleWorker and the class overview need updating, plus the helper comment that says "worker". The test I plan runs one task on a two-thread pool, checks that HasIdleWorker turns true while the main thread waits, and checks that a helper queued from inside the run is taken by the waiting thread, all with timeouts.